The editor's MP3 buttons mislead the user in two ways. "Из тега MP3" on a file with no tag still fills the artist, title, album and comment boxes, using the texts of whatever file was read before. It also overwrites boxes that are locked during album entry, which hold the CD's own values. "В тег MP3" reports "Файл остался без изменений" after any failed write, even when the file's old bytes could not be put back. Reading an untagged file should leave the text boxes alone, and locked boxes should never be filled. The failure message should only promise an unchanged file when that is true.

Today Command4_Click calls modMP3Tags::ReadTag into g.tagBuffer and ignores what it returns. It then fills every box in kTagBoxes from that buffer and sets the duration whenever MpegStreamInfo gives a non-negative play time. The buffer is the program's one tag buffer and is only overwritten when a tag is found. So for an untagged file the boxes get the previous file's texts, and whatever the user typed is lost. setFieldText also ignores whether a box is enabled, so during album entry the locked boxes holding the CD's values get replaced as well.

I'll keep ReadTag's return value, which probably says whether a tag was found, and fill the text boxes only when it is true. I could clear the buffer before reading instead. That would blank the boxes rather than keep what they hold, which is worse for someone who has typed values in. All writes go through one small helper that skips a box whose txt widget is not enabled, and the duration uses the same helper. That way a locked box is never touched, whether the value comes from the tag or from the stream. AutoDisable still wraps the whole fill, as before. The comment about untagged files has to change to describe the new behaviour. The file header should also say that the write keeps the file's own year. I still need to check modMP3Tags::WriteTag to confirm it does.

For Command5_Click, the message currently appends "Файл остался без изменений." whenever the path is still a file. A failed write that could not restore the old bytes leaves a file that may be damaged, so that sentence would be false. I'll also require result.fileKept, which WriteResult would have to carry. When it is false, the reason text from MsgBox::asSentence(result.error) is what tells the user the file may have changed. That wording has to come from the tag writer, and I need to check that it does.

Tests should cover three cases. After a tagged read, the user types into Artist and Comment and then reads an untagged file: both texts must stay and the duration must show the new file's time. With album fields locked, the CD's album must survive a read. For writes, failures should be injected at each step of the write. The "unchanged" sentence should appear only when the file really was kept.